The test sources no longer match the project's formatter style. Include lists are out of order, some lines run past the column limit, and some wrapped initializer lists are not aligned. The sources should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the Journey.Language test, the nazwyStron list of page names wraps onto three lines. Its second and third lines have only a single space after each comma, so the entries do not sit in columns under the first line's entries. The formatter aligns the elements of a wrapped braced initializer into columns. It wants "atbsMapy" and "atbsBledy" to line up with "atbsNastawy" above them, so it pads after "atbsKalibracja" and "atbsOscyloskop". The strings themselves, their order and the loop that opens each page stay exactly as they are.

This is a whitespace-only fix and fits the wider formatting pass: sorted includes, rewrapped long conditions and lambdas, trailing comments no longer padded into a column. I am not reordering or splitting the list by hand, because the formatter's own output is what a check will compare against. No new test is needed. The existing test should still open and photograph the same six pages.